BlockListBuilder has public getters for its current compound key and last block key. As far as I know, only its own tests read them. Because they are public, they tie callers and tests to how the builder stores its state internally. I want them gone from the public interface, and I want the builder's behaviour checked only through what it emits when fed lines. In particular, the test that a reset starts a fresh list needs to keep covering the same ground without looking inside. The long table of line-parsing cases should also be easier to scan.

Right now the reset test reads `curCmpKey()` and `lastBlkKey()` directly. After building one list it expects them joined to read "A|A:B1", and after `reset()` it expects "|". It then builds a second list with compound Z and checks the emitted text "^Z Z>***END***". Finally it resets again and feeds a lone block line, expecting no output at all. Those two getters are the only reason the builder exposes that state. The public surface still needs a look for any other caller of them, but I expect the tests are the only users, so I can delete the getters. `lineCmpNm()` stays.

Dropping the getters means the reset test has to prove the same properties through output alone. I'll make a single build after the reset that does three things in order. It feeds a block line before any compound line, then a compound line for Z, then an end line, and it expects exactly "^Z Z>***END***". This checks the two things the old state probes were standing in for. If anything from list A survived the reset, such as a stale compound key or a stale last block, the orphan block B9 would probably be attached to A and show up in the output. The expected string rules that out. It also shows that a block with no preceding compound yields nothing, which the old separate third step covered. And the new list still gets its own compound start and its own end mark. One case I lose is an orphan block with nothing after it. I think the combined sequence is the more telling check, because it also shows the orphan doesn't disturb the compound that follows.

I considered keeping the getters and marking them as test-only. That still leaves internal layout in the header, though, and every future change to how keys are held would break tests that have nothing to do with behaviour. Checking only what the builder emits is the contract callers actually depend on.

The parse-case table for `parseBlkLine` is just a long column of short tuples. I'll wrap it in clang-format off and on markers and pack related cases side by side, so the compound and block pairs and the column-number cases sit together under their comments. The cases themselves stay the same, including the edge ones: the end mark counts only at column 14, "COMPND" from column 35 may carry only blanks, and the number is read from columns 8 to 12, so "BLKLST     12 A" reads as 1 and a bare "BLKLST" reads as 0. Without the markers, the formatter would reflow the table back into one entry per line.

After this, the tests should pin down that output after `reset()` carries nothing over from the previous list, that orphan blocks are dropped, and that every parse case is still present. The build has to compile with the getters gone, which also catches any caller I missed.